The tool writes only plain PDF, which archives and libraries often refuse. Users want a `--pdfa` option, taking 2u, 2b or 1b, that produces valid PDF/A. A PDF/A-1 run must follow that level's stricter rules on file version, page size and image formats.

Today Document builds its Writer first in the member list, and the Writer puts "%PDF-1.5" into the header as soon as it opens. For PDF/A the output intent's ICC profile has to be read and checked before anything reaches disk, and for PDF/A-1 the header must say 1.4. So the settings need a PdfALevel and a profile path. I also reorder the members: settings_, then profile_, then out_. Members are built in the order they are declared, not the order of the initializer list, so the constructor can read the profile and choose the version from settings_ before out_ exists. Without a level, the profile stays empty.

Other code has to follow. Writer takes a version string, and Finish takes a classic-only flag, because 1.4 has no cross-reference streams. Fonts avoid .notdef under any PDF/A level and write a CIDSet for PDF/A-1. JPEG 2000 gets checked on load. Pages above kUnitLimit are refused under PDF/A-1 instead of scaled. The catalog gains the parts WritePdfAParts writes. Tests should check the 1.4 header and classic xref for 1b, the page-size error, and that a run without PDF/A gives the same output as before.